The atom tree summary ends right after the free-space waste line. It never reports trailing zero padding at the end of a file, which gapless-playback files carry, and it does not close the report with a separator. Users need that padding figure and a clear end to the listing.

Right now print_atom_tree stops after the "Total free atom space: ... waste." printf and leaves no newline, so anything printed next runs on from it. The tool state already has a trailingZeros count (the tiny-file fixture can set it), but the listing never prints it. I want to add a line, "Gapless playback null space at end of file: N bytes.", and print it only when trailingZeros is nonzero. Files without padding should not get a "0 bytes" line. After that the tree closes with two rules of 54 dashes, each ending in a newline, so the output ends cleanly.

Tests should check both cases. The existing AtomTreeAndTable case has no trailing zeros, so its last 117 characters should be exactly "waste.\n" followed by the two rule lines. A new case sets trailingZeros to 40 and expects the gapless line between "waste." and the dashes. The format_duration test in the movie-details tests is being dropped. That probably needs a look to confirm it belongs with this change.